The report tool can dump a template, draw one of its pages and list the pages of a prepared report, but it cannot build a template into a prepared report. Testing a template against real data therefore needs a full report program. I want a `build` command, used as `build FILE.fr3 -o OUT.fp3 [--data DIR]`. It should load the template, run its script and save the prepared report. The dBase and work tables of a folder should act as named data sets. Errors go to standard error, and the exit status reports success or failure. Separately, `dump` skips the pages and bands of real templates, because it only knows the base classes. It should load them whole.

Today the tool has three modes. `dump` registers only the component, data-set and option classes before reading. `page` draws one page to a PNG. `pages` prints the bands of an `.fp3`. Nothing goes from template to prepared report, and `dump` is weak on templates a report program wrote. Its own usage text says an element of an unknown class gives one error line and its objects are skipped, so the report, pages, bands and views of such a file drop out.

For the build I need every report class plus the script side. That means `InitReportUnit`, `RegisterDotMatrixClasses`, `script::RegisterCoreModules` and `script::RegisterBuiltInLanguages`. Otherwise a template with a script or dot-matrix objects loads only partly. The same `InitReportUnit` plus `RegisterDotMatrixClasses` pair should replace the three base registrations in `dump`. That way both commands see the same class set, and the usage line for dump changes to say it reads with all the report classes.

Data comes from a folder. I lean on `tools::FolderDataSets`, which presumably exposes each `.dbf` and `.db` file as a data set named by its base name. How it handles clashes or unreadable tables still needs a look. Order matters here. The template's data sets and bands resolve their data sets by name while loading, so the folder tables must exist before `LoadFromFile`. I hold them in a `std::optional` created before the `TfrxReport`. The report is then destroyed first, and the tables outlive every reference to them. A missing folder is checked up front and gives exit 1 with a "no such folder" message, rather than an empty build.

The report runs with `NewSilentMode = simSilent`, so nothing tries to open a dialog in a console tool. Loading is wrapped like the other commands. A false return gives 1, and an `XmlFormatError` or any `std::exception` is printed with the file name. The error list is printed after loading and again after `BuildReport`. I'm not sure whether the build clears the list, so a load error might print twice. That is acceptable for now. A build that returns false, or leaves no `PreviewPages`, is a failure. Saving happens only after a successful build, so OUT.fp3 is replaced only then. A save exception reports the output path and returns 1.

Argument parsing for `build` must accept `-o` and `--data` anywhere after the command word. I scan pairs, take each option's value, and remove both entries from the list. Whatever remains must be exactly the command and the template, and `-o` is required. Anything else goes through `tools::wrongArguments` with a build-specific expectation. A trailing lone `-o` with no value stays in the list and fails the size check, which is the right outcome. The usage text gains the build line, a paragraph on build and `--data`, and a wider exit-status sentence covering failed builds and unwritable prepared reports.

Tests should cover several cases. A template with a data band over a `.dbf` in a folder should give exit 0 and an `.fp3` whose `pages` output lists the expected rows. A missing folder should give 1. A broken template should give 1 and leave any existing output untouched. Missing `-o`, or an extra positional argument, should give 2. `dump` of a saved report template should now list its pages and bands without unknown-class errors.